Two graph-frame tests repeat the same six lines: showing the frame, making it the active window, waiting until it is active, then giving the coefficient box focus and selecting its text. Any future tweak to that setup has to be made twice and can drift. I want that preparation written once and shared by both tests, with no change to what they check.

The coefficient typing test, which is data-driven, and coeffReadWhileTyping both show f_, call QApplication::setActiveWindow, verify QTest::qWaitForWindowActive with QVERIFY, fetch the "coeff" QLineEdit, focus it and select all of its text before typing. I will move this into one member of TestGraphFrame that returns the focused line edit, so each test only has to ask for it. The data-driven test calls it once per row, the same as the setup runs now. The other test still calls chooseAnalog before it, so the order stays the same.

The catch is QVERIFY. It expands to a bare return, so it only compiles in a function that returns void, and a helper that hands back the QLineEdit can't use it. I could pass the pointer out through a parameter and keep QVERIFY in each caller, but that brings back the repetition I'm trying to remove. Instead the helper calls qFatal if the window never becomes active. That aborts the whole run rather than failing one test. That is acceptable because nothing later in the file can work without an active window anyway. The tests themselves keep their assertions unchanged, so what they pin down is still that typed text shows in the box and that the Label64 readout uses the coefficient typed so far. A similar cleanup of repeated locale checks is happening in the text tests.